The tests find the sample project, the generator scripts and the ezdxf helper through a source directory fixed at build time. That path is pasted into string literals across many test files. If the source tree moves, or the tests run from another checkout or machine, the tests look in the wrong place. Test data lookup should go through one shared place so the location can be resolved consistently.

Right now every test that needs a file from the source tree builds its path by joining the TAMBRIL_SOURCE_DIR macro with a relative path inside a QStringLiteral, or in one case a QByteArray. In this file that happens twice: in makeSheets and in the PrintAllPdfIsTheBatchProgramsPdf test, both pointing tambril-sheets at examples/sample/sample.prj. The same pattern appears in many other tests, covering examples/sample, tools/genproject, tools/gendrawing and tests/drawing/ezdxfSamples.py. Because the source location is baked in as a literal, how it gets resolved cannot change without touching every call site. That is the root problem.

I am routing all of these lookups through tambril::test::sourcePath, which takes a path relative to the source root and returns a QString. Most test files probably already get it through their support headers. A few, such as mainWindowDesk and the project-roads test, need support/testSupport.h included explicitly. Call sites that join a prefix like "examples/sample/sample." with an extension keep that concatenation. The one that reads raw bytes converts the result with toUtf8, which keeps working for the Latin-1 folder test because only the destination is non-ASCII. Test behaviour should not change: the sheets runs should still exit with code 0, and the existing assertions should cover that the resolved paths are correct.